The per-pixel coverage loop for small triangles in SetUpLanes is slower than it needs to be. Its innermost step, run for every row and column up to the largest box among the tested lanes, builds two extra masks so that a lane with a smaller box never gets bits for pixels beyond its own box. That masking is redundant, because such pixels can never lie inside the triangle. The goal is a leaner inner loop whose coverage bits stay exactly the same, with a comment recording why the result holds.

The loop runs j up to `rows` and i up to `columns`, the largest height and width among the `tested` lanes. For each pixel it tests the three edge values against zero to get `inside`. It then ANDs that with `inRow` (j not above the lane's height) and with a per-column check (i not above the lane's width) before OR-ing in bit `j * SmallSide + i`. The purpose is to keep lanes with smaller boxes from setting bits outside their box.

That masking guards against a case that cannot happen. Each lane's box is built around its own triangle, and the triangle's corners all lie in the view. So any pixel centre past a lane's box lies outside that lane's triangle, and its `inside` is already false. The extra masks only cost a `Set` and a compare per row, a `Set` and a compare per column, and two ANDs in the hottest part of the loop. My plan is to drop `inRow` and the column check and OR in `inside` directly. I also want to write the argument into the comment above `rowEdge`, so nobody adds the guard back. I am not clamping `columns` or `rows` per lane, since the loop bounds are shared scalars across lanes by design.

One edge case needs care: a pixel centre lying exactly on the box boundary, or an edge value of exactly zero. Because the test uses a strict `Gt` against zero, boundary centres stay out. Whether the box is computed tightly enough that every centre past it is strictly outside still needs a check where the box is set up. A test should mix lanes with different box sizes in one batch and compare `covered` bit for bit against a scalar per-triangle reference. It should include thin and degenerate triangles near a box edge.